ClipBook template files are always read and written as UTF-8. A template or file-list made by another program, or saved as UTF-16 or in an old Windows code page, loads with mangled characters. Saving it again then rewrites the whole file, so an item the user never touched still comes back different. The wanted behaviour: read these files the way documents are read, and write each one back in the encoding it came in, so an unchanged item keeps every byte. If a character cannot be held in that encoding, the save should fail with a clear message and leave the file untouched. New files stay UTF-8. Separately, a template line like "x,,y" should give the text ",y". Today it loses the leading comma.

Today loadTemplate and loadFileTemplate take only the program folder and a name. They read the bytes and hand them straight to parseTemplate or parseFileTemplate as UTF-8. saveTemplate and saveFileTemplate always write UTF-8 through the safe writer. Nothing records how a file was encoded. A file in Windows-1252 or UTF-16 is therefore misread, and saving it turns it into UTF-8. I want each file to carry its encoding from load to save.

For reading, I'll follow the document rules. First, a byte-order mark picks UTF-16, as long as decoding with it gives back every byte exactly. Next, valid UTF-8 is taken as UTF-8. Anything else goes to the legacy code page from the options. If that code page would not round-trip the bytes, I fall back to ISO-8859-1, which maps every byte. Only if nothing fits do I keep the raw bytes as UTF-8. I'll put this in a decodeFile step that returns the UTF-8 text and the chosen encoding. The parsers can stay UTF-8-only, and the two loaders can share one readNamed helper instead of two copies of the same try block. The loaders now return a small struct holding the items or paths plus the encoding. The callers, probably just the ClipBook window, must keep that encoding and pass it back when saving. They also need the legacy choice from the options to pass in.

For writing, I'll add encodeTemplate and encodeFileTemplate. They build the bytes in a given encoding and throw UnencodableText, a CommandError, naming a character the encoding can't hold. That check runs before any write, so nothing on disk changes. The save functions get an encoding parameter that defaults to UTF-8, so new files and existing calls keep working.

The comma rule in splitTemplateLine is a real round-trip bug. Skipping every comma after the name means a text that starts with a comma can never come back. Only one comma should end the name; the text begins just after it, clamped to the line length so a name with no comma gives an empty text. Leading commas before the name are still skipped. The "run of commas" test row changes: "a,,b" now gives (a, ",b"). The header comment should say this explicitly.

The tests should pin down the following. Windows-1252 bytes load and save back byte-identical. A UTF-16 file with a BOM round-trips. Bytes the legacy code page can't reproduce fall to ISO-8859-1. Saving a character the encoding lacks throws and leaves the old file unchanged. A missing name still gives nothing. The existing UTF-8 save-and-load checks need to use the new result fields and pass a legacy code page. I'll also shorten long names in the refused-name error message so a huge name doesn't flood the dialog.